In some languages the progress dialog's texts do not fit. In the endless (marquee) style the message line is narrower than the bar, so longer messages get cut off. Nobody can easily check how the dialog looks in each language and style. I want the progress-dialog tests to be able to save what the dialog looks like, per style and language, when asked. Then the layout can be reviewed by eye.

The progress-dialog tests already run the real worker thread in both the percent and the marquee styles, for each language. In the percent case, at the point where the dialog is first seen open past its starting title, they record its title, message, bar value and visibility through Look; in the marquee case, once the dialog is visible, they record its geometry, its message and whether Cancel shows, and then press Escape. That checks the texts but says nothing about whether they fit, and clipping like the marquee message line, which is narrower than its bar, only shows up to a human eye. I'll add a small helper that grabs the widget and writes a PNG, and only when the KVD2730_SCREENSHOTS environment variable names a folder. That way ordinary test runs stay unchanged and write no files. An environment variable is simpler than a test flag and needs no change to how the tests are started.

I'll take the picture at the same moment the tests capture state: in the percent case when the dialog is open past its starting title, and in the marquee case when it is visible, before the Escape key closes it. Names carry the style, the mode for the percent case, and the language id as four hex digits, so every combination gets its own file and none overwrites another. The folder is expected to exist. The save result is ignored because this is an aid for review, not an assertion.